When a client callback running on the receive, renew or status thread calls SetActive(false), the disconnect is handed to the worker thread and runs later. If the worker is busy, the application can disconnect and reconnect on its own in the meantime. The queued disconnect then tears down the fresh connection, which was never its target. A disconnect requested from inside a handler should apply only to the connection that was live when it was requested. A reconnect made afterwards must stay up and keep working. Please fix this and add a test that reproduces the scenario.

Today SetActive(false) called from inside a client callback cannot disconnect directly. Connecting would wait for that very thread, and disconnecting would join it. So it posts a lambda that calls RunDisconnect() to the worker thread and returns. That lambda knows nothing about which connection it was meant for. If the worker is tied up, for example in a handler of a timed-out Publish, the application can call SetActive(false) and SetActive(true) before the worker reaches the queued item. When it finally runs, it disconnects the new session.

The client already keeps an fConnectNo counter. I assume it is bumped on each connect, which is worth a quick check. I capture its value when posting and compare it when the task runs. If the values differ, a newer connect happened and the request is stale, so I skip RunDisconnect(). This is cheaper than trying to purge the worker's queue on connect. It also keeps the "disconnect runs on the worker" design intact. A flag cleared on connect would be racier than a monotonically increasing number. The throw for a connect attempted from a callback stays as it is. One edge case: if no reconnect happens, the numbers match and the disconnect still runs, as before.

The test has to force the ordering deterministically. First, a subscription with a long publishing interval keeps Publish requests waiting on the server. A uaPublish with a 100 ms timeout then blocks the worker in its handler on a condition variable. Next, a uaRead's callback calls SetActive(false) on the receive thread and signals that it has done so. The main thread then disconnects and reconnects, and releases the worker. After a pause to let the worker drain its queue, the client must still be Active(), and ReadServerState must succeed on the new connection.